The judgment method on a record is a bare integer. The record exposes it through JudgmentMethodIndex, SetJudgmentMethodIndex and a kStandardCurveMethod constant, and every caller, including the editor's method list and the tests, has to know what each number means. We want the method to be a real value on the record that callers can ask about: its display name, and whether it judges by standard curve. Code should stop comparing raw numbers, and the tests should read the same way.

Today the record holds the method as an int. ApplyMethodPreset takes an index, and R::MethodNames feeds the combo box. The editor decides whether to show the curve panel by comparing JudgmentMethodIndex() against R::kStandardCurveMethod. The meaning of each index is spread across callers. Now that the method is a JudgmentMethod value, with Index(), ChineseName(), JudgedBy() and FromIndex(), the record gives back Method(), takes SetMethod(), and emits methodChanged in place of methodIdxChanged. The editor builds its list from JudgmentMethod::All() and asks JudgedBy() == Kind::StandardCurve, not for a specific index. I keep indexes at the edges, because the combo box's activated(int) signal and the template key JudgmentMethodIdx both work in numbers, so FromIndex is the conversion point. Out-of-range values still have to behave as before. A new record reports Index() of -1. Applying the preset from FromIndex(7) only marks the record modified, and a template with index 9 leaves the method at 3, which I assume means FromIndex and the importer keep their current range handling. I should check that.

In this curve-key test file, the record's old constant goes away. The tests still need to name the standard-curve slot, so I pull kStandardCurveIndex from a shared test-support header, MethodIndexes.h, and use FromIndex(kStandardCurveIndex) in the fixture setup and in the second record. The template import test now asserts Method().Index() equals that index. The other tests, the template, record and editor tests, change the same way. The CurveTexts comparisons stay as they are.